The in-memory audio source in the AU host only plays its stored channels once. Tests and tools that need a long signal, such as a long render that shows progress, must hold every frame in memory. A short stored signal should be able to stand in for a long one by repeating.

Today CMemoryAudio, used as an IAudioSource, reads its stored channels from the start after Prepare, tracks its place with m_position, and ends when the channels run out. A long render therefore needs a long buffer. That costs memory and setup time. I want the caller to ask for a length in frames and have the source wrap back to the start of the channels until that many frames have been produced. The length is stored as int64_t because repeated lengths can pass what an int frame count would hold. A value of 0 keeps today's behaviour, so existing callers don't change.

The read path and the reported length still need updating to honour m_repeatedLength. Reads that span a wrap point need care. So does a length that isn't a whole multiple of the stored size, and so do empty channels. Tests should pin the exact total, continuity across wraps, and unchanged behaviour at 0.